When F1 is pressed inside the main window, the help opens on the main window's own page. It should open on the page of the child window that is currently active inside it, for example the contact card. Users expect help about what they are looking at, and a child whose boxes are all disabled can never receive the key press itself.

Today topicOf walks up from the widget that got the key event to the nearest FormWidget and returns that form's name as the help page. That works for a standalone form. But when the focus sits in the main window, outside any child, the nearest form is the main window itself. The child's controls may all be disabled, so focus can never land inside it, and F1 always opens the main window's page.

My fix: when the nearest form hosts a QMdiArea, I take its activeSubWindow and look for a FormWidget inside it. If one exists, its name wins. Otherwise I fall back to the form itself, so with no area, no active subwindow, or no form inside the subwindow, the result is the same as now. I put this in a small helper next to topicOf. The existing help test, the one that opens help from the menu with the card active, should check that the page is F_EDIT.html.